Ghosts should be stored in a ghosts folder beside the records file, and nowhere when there is no records file. Whether a round is too long to keep as a ghost should follow directly from the round's tick count. A separate flag that must be kept in step should not decide it.

Today Round carries m_TooLongForAGhost. RecordPose sets it once m_Flown.m_Poses reaches GHOST_MOST_TICKS, frees the poses and ignores later calls. FinishRound then checks that flag, so the "over an hour" decision rests on how many poses happen to have been pushed. I'd rather ask the round itself. FlownWhole() compares m_Ticks against GHOST_MOST_TICKS, and RecordPose and FinishRound share it. While it holds, RecordPose appends the pose. Once it fails, RecordPose swaps the vector away, and only if its capacity is still nonzero, so the memory goes back once and later ticks cost nothing. I still need to check where m_Ticks is advanced relative to RecordPose, so the boundary lands exactly on an hour.

In the same pass, GhostPath should take the records path and put ghosts beside it, giving an empty path when there is no slash. The several hand-rolled file reads should share ReadWholeFile. A test should pin down three things: a round of exactly GHOST_MOST_TICKS ticks keeps every pose, one tick more empties m_Flown and FinishRound writes no ghost, and GhostPath returns the folder beside the records file or "" without one.